Bank files need three fixes, each with tests.

First, money in refusal messages reads badly. A clerk sees "RM 1030.00" or "RM 10000000000000.00" where "RM 1,030.00" and "RM 10,000,000,000,000.00" are expected.

Second, the data, daily and online payment files should treat as "no account" the same values that the home allotment files refuse. An account number with leading zeros must be written whole, never trimmed or taken as empty.

Third, if another file is saved at the chosen name while payments are being marked, it must not be overwritten. The clerk should be told once, and no payment should be marked as sent.

The payment-to-disk tests show how messages look today. A refused payment reads "RM 1030.00", and an oversized daily amount reads "RM 10000000000000.00". The amount formatting is changing to group thousands, so every expectation that quotes an amount has to follow. That covers the two unpaid payslips in the no-account message and the "does not fit its field of 15 digits" case in DailyFileRefusalsLeaveNothing. The home allotment refusals need the same update. A clerk reading about a ten-trillion amount should be able to see its size at a glance.

The missing-account test keeps its own list of marks: "-", "--", " - " and "0". The home allotment tests need the same idea. If each suite writes its own list, the two will drift, and one screen will refuse a value the other accepts. I want one shared list of what a clerk types for "none", drawn from a header both suites include. The missing-account test will loop over that list. I'll reword its comment to fit: the data and online files would write such a value without its dashes and outer blanks, and the daily file would write it as stored. I won't assume what the shared list contains beyond what it is for.

A refusal alone does not prove an account number is handled well. The dangerous neighbour of "0" is a real number that starts with zeros. Trimming characters to detect emptiness could easily eat those zeros. So I'll add a positive case: set E002's account to '0012345678' and write each of the three files. Then I'll check that the record carrying that number equals the hand-worked record in which E002 holds 3012345678, with only the account swapped. That keeps the comparison to a single record and tolerates the rest of each expected file. Between files I have to remove the written file from its drive and reset. Resetting means unloading the form, clearing Payment_To_Disk and clearing the UI, or the next file would find leftovers.

To support both loops, I'll restructure the test around a small table of files. Each entry has a name and the drive path it writes. A write helper sets the date or the held row, confirms, and presses the right button. The refusal check then asserts that none of the three paths exists, rather than listing them by hand.

The third need is a file that appears at the target name after the name is chosen but before the write. The writer must not replace it. I'll add a helper that saves "ANOTHER CLERK'S\r\n" at the online file's path. It takes the company connection, probably so it can fire while the payments are being marked. The test runs cmdConfirm_New_Click inside that helper's scope. It then expects the last message to be exactly: the file "<target>" was not written, a file of that name was saved there after the name was chosen, it is not replaced, and no payment was marked as sent. The drive must still hold the other clerk's bytes, and no Payment_To_Disk row may have a status other than 'N'.

The production side must make the final placement refuse to overwrite, and must roll back the marking when that happens. The message must appear once, not once per layer that sees the failure. That code still needs a careful look, along with the thousands formatting wherever amounts enter messages.